The warning codes in this header are out of order. kEstimatedParameters (40102) sits after 40106, separated by a blank line, so it reads as unrelated to the other warnings and is easy to miss or to duplicate. The block should list the codes in numeric order and make its grouping clear.

Right now the warnings block runs 40101, 40103, 40104, 40105, 40106. After a blank line comes kEstimatedParameters = 40102, and then the comment introducing the independent-samples warnings. Anyone scanning the numbers sees a gap at 40102 and finds it later, out of place. That invites a clash when someone adds a warning. I'll move kEstimatedParameters to just after kSmallExpected, which keeps every value and only changes where it is declared. I'll also realign the trailing comments of the first three constants. Then I'll put a short comment before 40104–40106 saying they are notes about effect sizes and intervals that cannot be given as requested. Those three already share their own comment alignment.

None of the values change, so callers and message lookups behave exactly as before. This is purely a readability fix, and I don't see anything new to test. A check that warning codes are unique would still pass. The same round of tidying renames a local `first` in HodgesLehmannShift to `lowest`, because it shadowed the function's `first` parameter. That rename is separate from this reordering.